The user needs to know how much they have drawn in a model: how many elements, how many power bonds and how many signal links. The counts come from the element and line counts stored in the model. A damaged or hostile file can hold any number there, negative or far past the tables, and the counting must never read beyond the tables. It must return sensible figures instead. The counting rules and this clamping need tests of their own, without adding to the suite's already large number of small test cases.

Today this test file holds two separate cases for element kinds. One takes "con" elements apart by what their `auxil2` names: input ports, output ports and connection points. The other checks that numbers outside the table are no kind at all. Both build a `Model` by hand from `con_on`, and both probe the same predicates. Nothing here covers counting what the user drew, and that counting reads `nobj` and `nlin` straight from the model. Those counts come from a file, so they can be negative or larger than the tables. A loop bounded by them would run past the end.

I want the counting to live in its own small header, `model/drawn_counts.h`, with `drawn_counts(m)` returning elements, bonds and links. It clamps `nobj` and `nlin` to the table sizes before walking anything. The alternative is to keep trusting the counts and validate them only at file reading. That would leave every later reader exposed to a model that was edited or damaged after loading. Clamping where the tables are walked keeps the guarantee local.

The fixture needs to cover each rule once. It has a source, a junction, a C and a sum, which are the four elements. It has port "con"s owned by the sum, a connection point after a port, a text note, and a "con" naming an owner 999 outside the model. None of these should count as elements. The lines carry causalities 0 through 4, with 4 twice. Probably the two causality-4 lines are the signal links and the other four are bonds, giving 4 bonds and 2 links. Then I damage the counts: `nobj = -3` must give zero elements. `nlin = 32000` must count every line slot up to `kMaxBonds`, with the two links still 2 and the bonds `kMaxBonds - 2`. That pins both the lower and the upper clamp.

To keep the case count down, I fold the out-of-table check into the kinds test. Its name now says the taking apart holds within the table. It reuses the same model, since filling every slot with `con_on(0, 0)` and setting `nobj = kMaxElements` works just as well after the first checks. The new counting test gets its own name under `DrawnCounts`. Elsewhere the same consolidation goes on: template names with missing templates, and journal text with comments.